The benchmark's bare baseline no longer matches what the engine does. It time-stretches the +8 % deck by calling SoundTouch directly, while the stretched deck in the engine probably goes through the engine's own time-stretcher. The overhead figure, mix cost minus bare cost, therefore mixes engine overhead with the difference between two stretch algorithms. The baseline should use the same stretcher the engine uses, called bare, just as it already does for the varispeed deck. That way the reported overhead reflects the engine's own work, and the benchmark stops depending on SoundTouch.

Right now `bareCpu` opens three mpg123 decoders set up like the engine's. Each step produces 0.1 s of output, 4410 frames. For deck1 it reads 4763 frames into `in`, feeds them to a `soundtouch::SoundTouch` set to tempo 1.08 with quickseek on, and takes 4410 frames back. Deck2 goes through the engine's `rt::ResampleScaler` at 1.04 by way of a local `DecoderSource`, unless `withVarispeed` is false, in which case deck2 is only read. The jingle is only read. The varispeed deck already uses the engine's own code with nothing around it. The stretched deck does not, so the bare figure measures a different stretcher from the one the mix pays for.

The fix is to build an `rt::StretchScaler` the same way the engine probably does: `setMixRate(kRate)`, `configure(1.0, 1.08)`, then `reset()`. Each step calls `render` for 4410 frames. The scaler pulls its input from a `FrameSource`, the same pull model `ResampleScaler` uses. That means the fixed `read(a, 4763)` and the put/receive pair go away, and the stretcher asks for as many frames as it needs. I could still push a hand-sized block to match the old arithmetic, but the stretcher's interface is pull-based, and the engine drives it that way. Calling it any other way would not be "the same calls with nothing around them". I create it with `make_unique` because it may carry sizeable internal buffers. That is cheap either way and keeps the stack small.

`DecoderSource` now needs two instances, one for deck1 (`stretched`) and one for deck2 (`pitched`). I move it out of the function to file scope, and its body does not change. It reads `frames * 8` bytes, which is stereo float, and zero-fills whatever the decoder did not deliver. If a track ends before the run does, both scalers therefore see silence instead of stale data, and the loop still does the same amount of work. The `read` lambda stays for deck2 in the non-varispeed case and for the jingle, so `in` is still needed as a scratch buffer. Both renders write into `out`, which is only a sink, as before. The SoundTouch include goes away. Whether the build still links SoundTouch for this target is something I need to check in the build files, since other code may still depend on it.

One subtlety affects timing. `reset()` may pre-fill or prime the stretcher, and the engine probably does the same on load, so calling it inside the timed region is fair. It sits alongside the decoder setup, which is already counted after `c0`. The comments also need to say the stretched deck now uses the engine's time-stretcher instead of SoundTouch, and they keep the note about the stricter figure when `withVarispeed` is false.

To check it, I run the benchmark with and without varispeed and confirm that the bare figure stays below the mix figure, so the overhead stays positive. The bare run should also complete the same number of 4410-frame steps over `seconds` with all three decoders live. Ideally the overhead figure also becomes steadier between runs, because both sides now run identical stretch code.